The workers TUI runs a health sweep with one sync-health request per worker. All of those requests start as soon as they are queued, so an account with many workers floods the service with hundreds of requests at once. The sweep should keep only a small, fixed number of its requests in flight. The rest should start in the order they were queued as earlier ones finish. Every worker must still get its answer, and other tasks running beside the sweep must not be held back by it.

Today begin_new_tasks starts every task in running_ that has not started yet. Only keyed tasks whose key is already in in_flight_ are held back. Each LoadSyncHealth task has its own key, so a sweep over a thousand workers puts a thousand transfers into batch_ at once. After starting tasks, begin_new_tasks also moves any task that is already done into finished_, because its request could not even be sent.

I'll add a counter of sweep tasks in flight and a small constant limit, kMaxSweepInFlight, set to 8. In begin_new_tasks, an unstarted sweep task is skipped while the counter is at the limit and counted when it begins. Non-sweep tasks are not affected. I'll split the done-task sweep out into collect_done and run it only when something began. The counter has to drop wherever a sweep task leaves running_, in both collect_done and take_transfers. Otherwise the limit leaks and the sweep stalls.

The other half of the fix is waking waiting tasks. poll only calls batch_.poll while transfers are pending, so after each take_transfers I'll call begin_new_tasks to start the sweep tasks whose turn has come. Because running_ is walked in order, they start in the order they were taken on. A sweep task that finishes instantly on a send failure frees its slot in the same pass through collect_done.

A test should run a 1,000-worker sweep plus a LoadSecrets task against the fake server and check four things. Every health request arrives, and the secrets task completes. The server's observed concurrency never exceeds the limit but does reach at least 2. sweeps_in_flight() stays within the limit after each completion, so it needs a public accessor.